The message libraries cannot be built as shared libraries: with hidden default visibility, or on Windows, nothing in the browse record header is exported. The JSON reader, the response cache and anything else linking against the record types fails at link time, or ends up with its own copies of type information. The browse record types, their shared base and the sort-field enum should be usable from other shared libraries and executables exactly as they are in a static build. This lets the project ship these libraries as separate shared objects without changing how callers use them.

Today the header declares `FilteredBrowseField`, the `detail::Record` base and a family of record classes: `BrowseContext`, `BrowsePath`, `PagingParameters`, `SortParameters`, `QueryParameters`, `AggregateParameters`, `Query`, `BrowseRequest`, `ItemFlags`, `BrowseData`, `AggregateResult`, `BrowseResult` and `BrowseResponse`. None of them carries any visibility annotation. That works in a static build, but once the library that defines them is a shared object built with hidden visibility, or a DLL, the out-of-line members and type information stay private to it. Consumers such as the JSON parsing functions (`parseRequest`, `toJson`) and `BrowseResponseCache` take and return these types, so they need those symbols.

The underlying cause is that the build has no per-library export marking. The neighbouring headers are getting one macro per library: `PKMessageBase` and the `pk_detail` boxes, the JSON reader, `CTzError`, the sort cache and the response cache. The record classes live in the same library as `PKMessageBase`, so they should use that library's macro, `RWXMLMESSAGESBASE_EXPORT`, from `RwXMLMessagesBaseExport.h`, and not a new one of their own. I will include that header here directly rather than rely on `PKMessageBase.h` bringing it in.

I considered exporting only the few functions that are actually defined out of line, or going back to default visibility everywhere. Exporting just a few functions is fragile. The records are used with `typeid` through `recordTypeOf<T>()`, so their type information must be one shared identity across library boundaries, and that means the whole class has to be marked. Default visibility everywhere would undo the point of a controlled export surface. Marking each class keeps the header readable and matches how the other headers are being treated.

`detail::Record` must be exported too, even though it sits in a detail namespace and has only protected constructors. Every public record derives from it. On Windows, an exported class with an unexported base draws warnings, and derived inline code may reference base members from across the boundary. Its own base, `PKMessageBase`, is marked as well. The enum is the odd case. An attribute on an enum mainly affects the visibility of its type information, which matters because `FilteredBrowseField` values cross libraries inside sort parameters. I still need to check how the macro expands on MSVC, where an export specifier on an enum may just produce a warning rather than do anything useful.

The `static constexpr FieldId` members are implicitly inline in the language level in use, so they need no separate definitions. The free inline helpers in the namespace, such as `markSet`, stay header-only and unmarked. The build scripts must produce the export header and define the right "building this library" symbol for each target. That lives elsewhere and needs a look, as does every other header of these libraries that might still declare unexported types.

A test should build the message, JSON and response handler libraries as shared objects with hidden default visibility. It should link a small executable that parses a request, runs it through the response cache and writes the response back to JSON. Beyond linking at all, it should pin down that sub-records made in one library are recognised in another. A `BrowseData` list created by the parser must be read back through the cache, which shows that `typeid` identity and the record type registration agree across shared objects.